When the client is pointed at a configuration file, on the command line or through QNR_CONFIG_FILE, and that file is not there, it quietly starts with the defaults. A mistyped key such as `ui_scael` or `[window] widht` is probably dropped without a word too. Either way the user cannot tell why their settings had no effect. Loading should still succeed, but it should also hand back readable notes. One note should name the missing file's path. Another should flag each key that is not a setting and, where a known setting is close, suggest it.

Today `load` chooses a path from argv or the environment and reads it, and a missing file gives the defaults, as `MissingArgumentFileBeatsTheEnvironment` relies on. Probably nothing tells the user that the file they named was never read. Keys the parser does not recognise probably leave no trace either. The header already says the parser reads settings through one shared list of settings.

I want the notes to be optional output, not errors, because a typo should not stop the client from starting. So `parse_config`, `load_config_file` and `load` each take an optional `std::vector<std::string>*` that defaults to null, and existing callers keep compiling. For the missing file, `load` adds a note worded by `missing_config_note`. That applies whether the path came from argv or from QNR_CONFIG_FILE. To tell which keys are unknown I need every valid dotted path. Rather than keep a second list by hand, which would drift, I walk the same list of settings with a collector. Its readers ignore everything after the key and record the path, and each nested `table` call records the table path and extends the prefix. Suggestions use an edit distance in which swapping two neighbouring letters counts as one edit, since that is the usual typing slip.

The edge cases matter for the wording. A key with nothing close, such as `window.title` or `zzz`, gets the bare "is not a setting" note. A misspelt table name like `windwo` should be offered `window`, so tables are candidates as well as settings. A bare `fps_cap` at the top level should lead to `graphics.renderer.fps_cap`, so a key that matches the last part of a known path has to count as close. With several unknown keys in one table, the test expects `window.title` before `window.widht`, which is probably the order the TOML table is walked, not the order of the lines in the file.

The tests should pin down the following. A missing file named in argv yields the defaults and exactly the missing-file note, and the same missing path through QNR_CONFIG_FILE yields one note. A typo-laden file still loads and gives the three expected notes in order. `setting_paths` lists the tables in parser order and lists each of a handful of settings exactly once, including `keys` and `network.handshake_key`. `unknown_setting_note` words each of the four cases exactly. The test file needs `<algorithm>` for `std::count`.